The highlight rings on the board image carry their own full copy of ring behaviour: shading the board beneath into three brightness images, painting with a focus cue, keyboard and mouse handling, lighting linked rings together, and raising the group when its popup becomes active. Other rings on the board need the same look and feel, and separate copies drift apart. The board image also depends on one particular ring class just to start the tour. The shared ring behaviour should live in one place, with the highlight's popup and menu behaviour unchanged.

Right now TBoardHighlight does everything itself. Its constructor sets the default 65-pixel size, empty RGB32 images, the htSettings style and Tab-only focus. A RING_STYLES table gives the colour and the normal, medium and bright levels for each THighlightType. On first paint it captures what lies beneath, including the already prepared rings from RingsBeneath, and shades three copies. It then picks the current image from FLit and FPopupActive. It also handles enter and leave, press, release and double-click, and Space or Return, and it propagates MouseEnter and MouseLeave to linked rings with wParam 1. Beyond the popup's active state and the calls that show, pin and close it, none of that concerns the popup. It is just what a ring is, and another ring kind needs exactly that.

My plan is to pull the generic part into a common ring base that TBoardHighlight derives from. The constructor then only forwards its parent. The base owns the styles, image preparation, painting, the FPreparing guard against nested paints, the input handlers, Press, Click, SetPopupActive, Unlight, SetTitle, BoardImage and the linked-ring walk. The highlight keeps only what differs, through hooks. FirstPainted looks up the board's menu and builds the menu entry. PointerLeaving closes an unpinned popup unless the cursor now sits inside it. ShowPopup on enter and PinPopup on click probably also need to be overridable so the base can call them. I'll keep the popup code in this file: pinning, showing, the window built ahead, caption checks, focus return, stepping to neighbours and the menu click logic.

I could template the highlight on the behaviour, or keep two copies and share only the shading helpers. A single copy of the shading would still leave the subtle input and linking logic duplicated, and that logic is the part most likely to drift. A base class with narrow virtual hooks keeps the order of events in one place. That order matters. The ring lights before the popup shows, and each linked ring finishes before the next one is told. On leaving, the popup check runs before the leave is passed on.

LinkedHighlights becomes a cast over LinkedRings. That is only sound if the base matches linked rings by exact class, as IsBoardHighlight does with the meta-object comparison, as well as by title and type. I need to check that before relying on the static_cast. The walk must still skip children that read as null while the parent deletes them, and it must still put the ring itself first when it is not among the board's children. SetPopupActive's walk shrinks its bound as each raised ring moves to the end of the child list. That has to move across intact, or linked rings get handled twice or skipped. The double-click rule, where the second press does not count as a click, must move over unchanged too.

Outside this class, the board image's StartTour currently does a dynamic_cast to TBoardRing. I'll have it send a WM_STARTTOUR message event to FFirst instead, passing lParam along, so the board image no longer includes the ring header. The receiving ring then has to handle that message. The shading helpers move to their own header, and the tests that use them need to include it.

Tests should pin down several behaviours. Entering one ring lights every linked ring, and leaving passes on. A click pins the popup and checks the menu entry. A double-click yields a single click. Space or Return acts like a press. The first paint builds the menu entry. Popup activation raises and brightens every linked ring exactly once. Starting the tour reaches the first ring through the message.